The input checks do not build on some compilers. Where a lambda uses a variable bound by a structured binding, compilers in C++17 mode, and some older ones, reject the capture. The checks should compile everywhere and still reject the same inputs.

In checkInputs, the loop over in.commercial unpacks each entry into area and code with a structured binding. The std::any_of predicate then captures area by reference through [&]. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it even later. The same thing happens where outlineCorners unpacks the mainSpan results that its lambdas capture. I could raise the language standard instead, but that pushes the constraint onto every build. Binding plain names is smaller and portable. So I iterate over entry, take a const std::string& area from entry.first, capture only that explicitly, and pass entry.second to checkCode and isDirectionCode.

Behaviour should stay identical: the same messages for an unknown area or a bad direction code, checked in the same order. A test should feed an unknown area and an invalid direction and confirm the existing messages still appear. I should also look for any other structured bindings captured by lambdas elsewhere in the project.